The mouse pointer cannot be drawn over the picture and then removed cleanly. The driver keeps only the host's crosshair byte, so nothing records where the pointer was shown or what lay beneath it. The pointer should appear over the image and be taken away again without leaving marks, while the crosshair keeps working as it does now.

PointerState today holds one field, crosshair_on, which is the host's byte handed back unchanged. With only that, the driver cannot tell whether a pointer is on screen, where it sits, or how to repair the image after it moves. The fix I prefer is to save the background under the pointer and put it back, rather than redrawing the region from the frame copy. The pointer image is 8 wide and 15 tall, so a fixed array of POINTER_WIDTH * POINTER_HEIGHT bytes taken from the FrameBuffer, stored row after row, always holds it, and I need no allocation. under_w and under_h record how much was actually saved. They can be smaller when the pointer is clipped at the right or bottom edge, and 0 x 0 means nothing is saved.

pointer_x and pointer_y hold the world position that was last shown, using NO_POINTER (-1) once the pointer has been taken away. crosshair_shown keeps the show argument of the last set_cursor, because set_cursor draws the crosshair too. For the clipped save and restore loops, RowWalk needs skip_right(n) so it can step over the pixels outside the clip. Tests should cover show, move and hide in the middle of the image and at the edges, and check that the pixels come back byte for byte and that hiding twice does nothing.